When gwfetch writes a download to a file with -o and the write fails partway, for example because of a file size limit, it reports the error but leaves a truncated file behind. That short file can later be taken for a complete download. A failed write should leave no output file, but a device or pipe given as the target must never be deleted.

Today WriteBody opens the target, or uses stdout when the path is empty. It writes the body with fwrite, then flushes or closes, and returns kOutputFailed if either step fails. Whatever bytes reached the file before the failure remain there. The fix is to unlink the path on failure. Running unlink on any path would be wrong, though: -o /dev/null or a named pipe is not a file we created, and removing a device node is not our job. So right after fopen I fstat the descriptor and note whether it is a regular file. I check the descriptor rather than stat'ing the path, so the answer describes the file we actually opened. Stdout is never unlinked. The success path now returns early, and the unlink happens before Fail.

A test should pin down both failure cases. In the first, the body breaks off, and exit status 5 must leave no file. That probably relies on the transport now reporting a cut body, and I still need to check where the fetch stops before writing. In the second, ulimit -f 1 with SIGXFSZ ignored makes the write fall short. That must give status 6, and no file may remain.